In the shop table editor, the home-page button that sits in a cell on a row that is not current does nothing on the first click. The click opens the cell editor, but the button stays pressed and the browser never opens. The user has to click a second time. Also, when no browser can be opened, nothing happens at all, and the seller is never told the page's address. The button should act on the first click, from any row. When the page cannot open, a message should give the address on a line of its own so the seller can open it by hand.

Today, when a press lands on a cell whose editor has a button under the pointer, MouseDownOnCells finds the child widget with childAt and sends it a synthetic MouseButtonPress. That is all it does. Qt delivers the rest of the gesture, the moves and the release, to the widget the physical press was made on, which is the grid. So the button gets a press and never a release. It stays down, and its click handler, which would call OpenHomePage, never runs. On top of that, OpenHomePage ignores the result of ShellOpen, so a missing browser fails silently.

One fix would be to forward the later moves and the release from the grid's own mouse handlers to the child. I would rather let the control hold the mouse itself. After the grid drops its capture with SetMouseCapture(false), a small QObject owned by the control calls grabMouse and watches the control through an event filter. It lets go on the final release (no buttons still down) or when the control is hidden, then deletes itself. The grab has to start before the press is sent. A button whose press pops up a menu may already produce its release during that sendEvent, and that release should end the hand-over, not leave a stale grab behind. When the hand-over ends, mouseGrabber must be null so the next move goes to whatever is under the pointer.

For the missing browser, OpenHomePage should check ShellOpen's return value. On failure it should call ShowInformation with a Chinese message saying the browser cannot be opened, followed by a newline and SysRec.HomeUrl. The header comment for OpenHomePage should describe this fallback too.

Edge cases: editors with several buttons, such as an ellipsis plus an extra plus button, each at its own offset from the cell's right edge. Rows above and below the current one. A control that is hidden in the middle of the gesture.

Tests. In the grid editor suite I will set up a flat grid with an ellipsis button and an extra button. Pressing each one on another row through the real window should open the editor on that record and count exactly one click for that button. Every button should be back to bsUp afterwards, and no mouse grabber should remain. In the shop editor test I will click the HomeUrl button's position in the AppKey cell on row 2. That should open the editor on DEMO3 and place the button at the editor's top right with the expected geometry. A URL catcher should record the home URL, and no message should appear. Then I will register a URL handler with a method name that does not exist, so no browser can take the URL, and click the button in the AppSecret cell on row 0. That should select DEMO1 and show exactly one message that contains the cannot-open text and ends with a newline plus the URL. The dataset should stay in dsBrowse.